The test helpers can only run the backup program to completion, with nothing set up beforehand. Fault tests need more. One test must start it in the background and kill its connection while a table streams. Another must run it under a shell limit such as a file size ulimit. Both are needed to prove that failed runs never record an incomplete backup.

Today runProgram forks the built program in a work directory, feeds it input, waits for it and returns status, stdout and stderr. That covers normal runs. A fault test has two extra needs. It must act on the server while the program is still running: it watches the process list for the connection streaming `big` and kills it. It must also start the program under a restriction like `ulimit -f`. The single blocking call allows neither. So I am factoring the fork and the collection apart in the implementation file and building two additions in this header. RunningProgram owns a TempDir for the io files and exposes pid() and wait(). Its destructor waits if nobody did, so a failed assertion does not leave a zombie. Copying is deleted because the pid must be collected exactly once.

runProgramAfter runs `bash -c` with the setup and then execs the program. A file size limit set in that shell would also hit the stdout and stderr files, and the test would then read truncated output. To avoid that, the program's output goes through pipes to cat processes that start before the limit is set, and pipefail keeps the program's exit status. The tests should check that a killed or size-limited run never names its file in zeit-last-backup and that the next normal run still restores.